negate_if flips the sign bit of x through the integer bit pattern, so on x86-64 x is moved to an integer register and back on its dependency chain. That costs latency inside the hot atan2/asin fast paths. The flip should stay exact (sign bit only) but keep x in its vector register on x86-64 with GCC or Clang. The benchmarks run under callgrind, so whatever code results must still be decodable by valgrind 3.19.

Today negate_if computes lane_from_bits(lane_bits(x) ^ (mask << 63)). On x86-64 that puts two register transfers on x's critical path, out to a general register and back. The mask also has to cross from the integer side, but it is not on x's chain, so its transfer can run alongside. I want the XOR to happen where x already lives. I'll move the shifted mask into an xmm register with _mm_cvtsi64_si128, XOR it with x using _mm_xor_pd, and read the low lane back out. This is guarded by a new macro, QTK_LANE_SSE_BITS, which is 1 only for x86-64 with GCC or Clang. Every other target keeps the bit-pattern version.

The obvious way to load x is _mm_set_sd. GCC emits that as a register-to-register vmovq, which valgrind 3.19 can't decode, and that would break our callgrind instruction counts. So I'll broadcast with _mm_set1_pd instead, which costs one shuffle. The high lane holds a copy of x that is never read. The result is still exact: only bit 63 changes, so NaNs and zeros keep their payload. The comment should explain the vmovq reason so nobody "simplifies" it back. select_bits in the atan code can use the same macro for a vector-side blend. A test should check that negate_if matches the plain bit version for both mask values across ±0, infinities, NaN and subnormals, and that the benchmarks still run under valgrind.